When an administrator removes a user, or withdraws his right to an item, while that user has the program open, the user can still export the item or its branch until he restarts. The withdrawal should take effect at his next export, with a clear message.

Right now exportSelected and exportBranch take the selected node and write its stored files. Neither asks whether the user may still see the item, so rights that the tree loaded at startup stay in force for the whole session. The workspace now gets checkStillAllowed, which throws an AppError when the user is gone or no longer sees the node's item. Edit locking, saving and moving go through it too. Export has no lock step, so it has to call the check itself. I put the call in each export entry point, not inside writeStoredFile. That way a branch export fails once, up front, before anything is written or recorded, and not in the middle of the walk.

In exportBranch the call goes after the null check. In exportSelected it runs before the null test, which is fine: the check accepts a null node and then only checks that the user still exists. The administrator and an empty user id skip the check. The test should cover both kinds of withdrawal followed by a branch export. It should see the matching message and find the stored tree unchanged.